The NTFS scanner's header still names parameters and private members in the old style: parameters capitalised (DriveLetter, Host, Entry, Info, Lcn), members capitalised with a trailing underscore (Parser_, Disk_, FolderMap_). The FAT scanner and the scanner host interface are moving to the project's current convention, and this class should follow: lower-case parameter names and snake_case private members with a trailing underscore. Nothing should behave differently. The aim is a scanner layer that reads in one consistent style, so names no longer hint at a difference in kind where there is none.

The TNtfsScanner declaration mixes two things that look alike. Types, methods and public fields are PascalCase, and so are parameters and private data members. A parameter called Entry or Info reads like a type or a field, and Parser_ sits right beside the public accessor Parser(), differing only by an underscore. The FAT table and FAT scanner, along with the TScannerHost and TScanner interfaces, are being renamed to lower-case parameters (entry, host, driveLetter, fullPath) and snake_case members (disk_, geometry_, cached_sector_). If the NTFS scanner stays as it is, the scanner layer ends up half converted.

So I am renaming, with no change in behaviour. Parameters become driveLetter, host, entry, info, lcn, count, n and stretch. The members become bitmap_stream_, bitmap_entry_, disk_, parser_, folder_map_ and infos_. Method names do not change: Scan, SecondPass, FreeEntry, GetStreams, IsEncrypted, KeepInfo, Parser and the rest keep their PascalCase form, just as the FAT side keeps its method names. The nested TUnreadStretch keeps its public fields Offset and Bytes, because public fields stay PascalCase under this convention. Only the parameters of Extend and Restart become at and size.

I considered changing only the parameters, or only the members. Doing half would leave the class in a third style that matches neither the old code nor the FAT side. I also considered renaming methods to snake_case, but that goes beyond what the sibling files do and would touch every caller. Limiting the change to parameters and private members keeps it local. Parameter names in a declaration affect no caller, and private members are reached only from inside the class and its friends. I also keep the declaration order of the members. disk_ has to stay ahead of parser_ because the parser reads through the disk buffer, and the comment next to it says so. Member order sets construction and destruction order, so a rename must not reshuffle it.

There are a few places to check. In TUnreadStretch, Restart builds a new value with std::exchange(*this, {at, size}). That aggregate initialisation depends on Offset coming before Bytes, and that order does not change. In Extend, the new lower-case parameters cannot collide with the capitalised fields, so no shadowing appears. Parser() returning parser_.get() is now clearly a member read and not something that looks like recursion. The declarations of Create, FreeEntry and the constructor take the same lower-case names as the TScanner and TScannerHost declarations, so an override and its base read alike. Names in an override never had to match the base for correctness.

The real work is in the definitions. Every body that uses Parser_, Disk_, BitmapStream_, BitmapEntry_, FolderMap_ or Infos_ has to switch to the new member names. The bodies that take these parameters should also use the new names, or the header and source will disagree in style, probably inside the matching source file. Anything else that reaches these members, such as a friend or a test helper, still needs a look. Any local variables in those bodies should follow the camelCase the FAT code now uses for locals.

Since behaviour does not change, the test is that everything builds and the existing NTFS scanning tests pass unchanged. The results worth pinning down are the same ones as before: the Condition percentages, IsClusterFree past the end of the bitmap, the merging of unread $MFT stretches (contiguous reads extend, a gap restarts), and the folder lookup by record number. If any of these move, the rename slipped somewhere, most likely in the order of the members in the class.